Table services headers sit under the statements directory, and the table layer reaches into the SQL processor to get the select-list item type and the import-error message. The table layer should build without depending on the statement processor, so that it stays layered cleanly and is reusable.

This header includes QuandraSQLProcessor.h and the statements copy of QuandraSQLTables.h. It does so probably only to get TQuandraSelectListItem and TQuandraFields, which are declared in the processor header, and it keeps SErrorImportingTable in the processor's QuandraMsg block. As a result the table services depend on statement parsing. I plan to move the select-list struct into its own header, QuandraSelectList.h under expressions, and to move QuandraSQLTables.h into a tables directory. The processor header will then include those two, not the reverse. SErrorImportingTable moves into this file's message namespace, and its text and name stay exactly the same.

Every consumer that includes the old QuandraSQLTables.h path needs the new path. That includes the comment in the dataset-layer services header. Some stale QuandraSQLDML.h includes can go too. Code that reads SErrorImportingTable through the processor header probably still resolves, since the processor includes this file, but I still need to check that. Tests should confirm that the table headers compile without the processor header, and that import failures still produce the same formatted message.